The CLI's --force option checks devices and values by its own rules and reports them in its own English wording. The forcing dialogs (relay set/reset, timer and counter elapsed values) may accept or refuse different input. --force should accept exactly what those dialogs accept and refuse the rest with the dialogs' own messages, so the tool and the GUI agree.

Today ParseForce runs the device text through ValidateIo and turns away anything empty or in the S area with an English "is not an M relay…" message. It then reads the value with ParseNumber, with a top limit of 1 for M and 65535 for T and C. That is its own reading of the rules. It does not probably match what frmSetRes, frmTK and frmCK do. A value such as T000=007 is a likely case where the two disagree. So I will route the device through ForceDialogFor to find which dialog owns its area. If no dialog owns it, the error is kMsgForceIoFormat. T and C go through CheckElapsedForce. M goes through CheckRelayForce. The forced number and value then come from check.Number and check.Value.

The relay dialog only has two buttons, which write 1 and 0. After the rules pass, I still refuse any value other than "0" or "1" and keep an English "must be 0 or 1" message. When a dialog refuses, the error reads "--force TEXT: " followed by its message. Checks on the form of the text and on a scan below 1 stay as they are. The header comment needs to say all of this. The CLI tests should pin S000, M800, M0=2, T0=65536 and the new T000=007 case to their exact messages.